When a scheduled cleaning runs without a display and the working database cannot be used, the terminal says only that the cleaning "did not finish". It should say the run failed and give the database's reason. If the failure came partway through the cleaning, it should also warn that the files deleted before that point are neither reported nor recorded in the history.

Today the headless runner checks only whether preparation failed. Its single terminal message gives no cause, so a database error looks like a cancellation. The engine now stops a pass when the working database could not store rows, sets AnalysisFailed or CleaningFailed, and keeps the first SqliteError on TBasedata_DM behind RunFailure(). I want a helper next to FailedEntries and RunFinished that builds the failure reason. I keep it in this helpers file, not inline in the runner, so it stays testable without a real run. It starts with "the working database could not be used", then adds the stored error's message if there is one. For CleaningFailed it adds that the earlier deletions are neither reported nor recorded.

There is an edge case: the pass can be marked failed while no error was recorded. In that case the reason is just the base phrase, with no dangling colon. The runner has to switch to PassFailed, pick this path when the pass failed, and include the header for TBasedata_DM. Tests should pin down three cases. With no stored error, the text is the base phrase alone. With an error, ": " and its message follow. The trailing clause appears only for CleaningFailed, not for AnalysisFailed.